On the profile page, some text is hard to read in the dark theme. The user's name and the section titles, such as the Telegram one, can nearly vanish into the background behind them. Separately, the phone card's label should appear in the screen's language ("Phone" in English, "Телефон" in Russian) and follow a language change. Today nothing guards against either problem coming back. The profile screen's tests should catch low-contrast text in both the light and dark themes, and a phone label that ignores the language. This matters because these are exactly the things a user notices first.

The profile test's `start` builds a plain `QWidget` as the window, sizes it, and places a `ProfileScreen` in it through a `ViewEnv` that carries the theme. The window itself never takes on the theme's colours, so it keeps the default palette. Any check of "does this label stand out from what's behind it" would compare the text against a default background rather than the theme's, which is wrong in the dark theme above all. So `start` should first apply the theme to the window, the same way the real app window is themed. Every test in the file then sees realistic backgrounds.

For contrast I want one reusable check, shared by the screen tests, that walks a window's labels and reports those whose text is too faint against their effective background. The profile test, the app-level window test and the stats test all include the same header. I'd rather reuse that check than write per-label colour comparisons here. Per-label comparisons would miss new labels and would duplicate the contrast arithmetic. The new test is data-driven over light and dark. It sets `theme.setDark(dark)` before `start`, because `start` themes the window. It uses a credentials user with a username and a verified e-mail, so that `nameLabel` and `telegramTitle` are definitely shown. It then asserts that the list of faint labels is empty, joining the list into the failure message so the offenders are named.

The phone label test is also data-driven, over "en" and "ru". It starts with a user who has a phone number, then calls `setLocale` on the window after the screen is already built. That pins down the fact that the label follows a later language change, not just the language at construction. The label could be any `QLabel` inside `phoneField`, so the test searches that card's children for the exact text. `QTRY_VERIFY` gives the retranslation time to land. It also asserts that the card is visible first, so a hidden card can't pass silently.

Beyond this file, the screen code itself probably needs its label colours and phone-label translation fixed before these tests pass. The app-level test also checks the profile in the real window after the theme's cross-fade. That covers what a bare themed widget can't fully reproduce.